Rewind and fast forward block the GUI thread. Each fast-forwarded buffer sleeps on that thread to keep pace, so the interface stalls while it waits. Stepping should stay paced, with no step running before its time, and the GUI thread should be free in between. Tests should still see every pace asked for and keep their own clock instead of really waiting.

Today Pacing offers one thing, sleep(). It calls an installed Sleeper if a test set one, and otherwise runs QThread::msleep. The engine's handOver calls it before every fast-forwarded buffer, so the GUI thread stops for a quarter of a buffer's play time each step. To free that thread, rewind and fast forward need a deadline they check rather than a pause they sit through. So Pacing gains now(), which reads MonotonicClock unless a test installs a Clock, and deadline(ms), which returns now() plus ms. The engine can then keep a stepDueAt and only step once now() reaches it. The settling of the sound device really does have to pause, so sleep() stays.

The Sleeper becomes a Recorder, because it now notes both sleeps and deadlines. Note that deadline() still calls the recorder but never blocks. Both installed hooks sit in atomics, since tests set them from any thread. Null restores the real clock and the real sleep. The test environment renames sleeps to paces and adds passTime to move its fake clock. A test should check that a step does not run before the clock passes its deadline, and that it does run afterwards.